On a touchscreen the manufacturer list can only be reordered by dragging the small grip, which fingers find hard to hit. Pressing Enter in a row's name box does nothing, so the name is not saved until focus leaves the box. When a panel such as the delete question comes up under the list, the selected row can slip out of view. All three should work the way a touch user expects.

Today NameBox just inherits QLineEdit's constructors and reports LostFocus from focusOutEvent. Since the name is saved when the box loses focus, the simplest way to make Enter save it is to give NameBox its own constructor that connects returnPressed to clearFocus. That sends the edit down the same path as leaving the box, with no second save route. For touch, the list should follow a finger through the shared finger-scroll helper, and a finger held still should find the ManufacturerRow under it, select that row and start the row drag the grip already uses. The grip stays for the mouse, and its width should come from the theme's compact target rather than a fixed 36.

ManufacturerList needs a resizeEvent override. When the height shrinks, it calls ensureWidgetVisible on the selected row so the row stays in view. Growing the list should leave the scroll position alone. Tests should cover Enter saving the name, a long press moving a row, and the selected row staying visible after the list shrinks.